Repaints of the picture view should stay cheap when the picture is large or stretched, without changing what the user sees. The view must still show exactly the indexed picture, scaled to fill the widget when auto-zoom is on and at its own size when it is off. When new data arrives, the view must show it. When the picture size is set again, the view must show the blank picture rather than a stale copy of the old one. A test should guard this.

As I understand PicView, it holds an indexed picture, reachable through view.image(), and paints it straight into the widget. Converting an indexed image on every paint, and scaling it when auto-zoom stretches it, is work repeated each time the widget repaints, even when nothing has changed. I want the view to build its 32-bit pixels once, when the picture changes, and to paint from those. The risk in caching is that the copy goes stale. It must be rebuilt after setData and after setPictureSize, including when setPictureSize is called with the same dimensions, because that call blanks the picture.

Comparing against hard-coded pixel values is already done by paintsUnzoomedAtOwnSize and paintsZoomedAsPixelBlocks. The new test should instead state the whole contract: a grab of the view equals the indexed image drawn with QPainter into an RGB32 image of the view's size. Building the expected image that way needs QPainter in the test. I use two rows. One is unzoomed at the picture's own 188 by 120. The other is zoomed and stretched to an uneven 333 by 257, where any rounding difference between the cached path and a direct draw would show.

The data comes from ramp, so the pixels are not uniform. The test compares over two rounds. The first round runs after setData and resize. Then it calls setPictureSize(188, 120) again and re-resizes, and the second round must match the now-blank image. Because the expected image is recomputed from view.image() each round, a cached copy that was not refreshed would fail. I convert the grab to RGB32 so that the pixmap's native format does not matter.